When a client is too slow to send its request headers, the server is supposed to answer with 408 "request headers not received in time". In practice the client never sees that 408, because the connection has already been closed by the time the server tries to send it. Slow or stalled clients should get a proper 408 response before the connection goes away, so they can tell a timeout apart from a dropped connection. Nothing else about how or when header reads are cut off should change.

Right now `read_header` resets `phase_` and `started_` and then calls `expire_in(limits().header_timeout_s)`, which arms the Beast stream's own timeout. `on_header` treats `beast::error::timeout` as the cue to `refuse(408, ...)`. The problem is in how Beast's timeout works: when it expires, the stream closes the socket. So the read does fail with `timeout`, but the 408 that `refuse` then tries to write goes to a socket that is already closed. The branch exists, but the client never gets its response.

I want the header deadline to end only the pending read and leave the socket open for the reply. I'll give `Connection` its own `asio::steady_timer deadline_`, built on the stream's executor. `read_header` turns off the stream's timeout with `expires_never()` so it can't fire first and close the socket, then arms `deadline_` for `header_timeout_s` seconds. When the timer fires it sets `header_timed_out_` and calls `cancel` on the lowest-layer socket. That aborts `async_read_header` with an error while the socket stays usable. `on_header` cancels the deadline and sends the 408 when `header_timed_out_` is set. I'll keep the `beast::error::timeout` check as well, in case some other path still arms the stream timeout. I'm not switching every phase over to the private timer. Only the header phase owes the client a status, and the other `expire_in` uses can keep closing the socket.

A few details matter. The timer handler has to ignore its own cancellation (`ec` set), and it should do nothing if `phase_` is no longer `Phase::header`. Otherwise a late firing could cancel I/O belonging to a later phase. `header_timed_out_` must be cleared on every `read_header`, because a kept-alive connection can read headers more than once and must not carry an old flag forward. `close()` must also cancel `deadline_`, so a pending wait doesn't keep the connection alive through its captured `shared_from_this()` after shutdown. Since the stream's expiry is now cleared at the start of the header phase, whatever phase comes next probably still sets its own timeout. I'll check that. The timer member is declared after `stream_`, so it can take `stream_`'s executor in the initializer list.

The test I want connects, sends part of a header block, then stalls past the header timeout. It should read back a complete 408 response with the "request headers not received in time" reason, not an EOF or a reset. A second test should send a request quickly and confirm that no stray timer firing disturbs the normal response. If the test setup makes it practical, a third should check a kept-alive connection, where the second request's headers get a fresh deadline.